The server's self-update currently trusts whatever the update address returns. It fetches the update description, parses it, and acts on it without any proof that it came from us. It also accepts any file name the description lists, so an update could replace the live database files, the settings file or the staging folder itself. Updates should only proceed when the description is signed by our update key. An installation with no key configured should report that updating is not set up. Updates naming protected files should be refused, and fetches should be limited to web addresses with verified certificates.

Today `SelfUpdater::Check` builds the update URL and calls `Get` with a 64 KiB cap. If the fetch is ok, it hands the raw text straight to `ParseUpdateInfo`. It then compares the version against `kProgramVersion` and goes on to stage the listed files under `programFolder / kStagingFolder`. Nothing ties the text to a publisher, and nothing checks which files it names. `Get` sets timeouts and `CURLOPT_NOSIGNAL`, but it leaves the allowed protocols and the certificate checks at whatever libcurl defaults to. I want every one of these assumptions stated in the code.

The first step belongs at the top of `Check`. I load the update key from the program folder before doing any network work. If no key is present, I report a "not configured" status and stop. That keeps an unconfigured install from fetching anything at all. After the fetch, I pass the text through a verification step that yields the signed payload only if it checks out. Only that payload goes to `ParseUpdateInfo`; unverified text gets its own "unsigned" status rather than the generic rejected one, so an operator can tell a bad signature from malformed content. I keep the verification and key loading in a separate signature header rather than folding them into `Get`, because `Get` is a plain transport helper and the update path is the only caller that needs this.

Second, after parsing and the version check, I walk `info->files` and refuse the whole update if any entry is the staging folder name or is a protected path. Checking before anything touches the staging directory means nothing is half-written when I refuse. Deciding what counts as protected depends on the database location and the settings file, which `Check` cannot know. So I pass a list of guarded paths in from `AtualizaServidor`: the database files from `service::DatabaseFiles(dm.DatabaseFile())` plus the settings file in the program folder. `service::IsProtectedFile` does the comparison, and that helper is probably where path normalisation lives. I still need to check that it handles relative names and `..` segments joined onto `programFolder`, and that it compares the way the platform's file system does.

`StartCheck` has to carry the list into the detached thread. It takes the vector by value and moves it into the lambda capture, the same way it already handles the folder. The thread outlives the caller, so a reference would dangle.

In `Get`, I restrict both the initial and the redirect protocols to http and https, and I explicitly set peer and host verification. Plain http stays allowed because the signature now carries the trust. Any other scheme, or a redirect to one, is refused.

Tests should pin down several cases. A missing key reports not configured and makes no fetch. Text with a bad or missing signature reports unsigned and is never parsed. A validly signed update with a newer version that lists a database file, the settings file or the staging folder name is rejected, and no staging directory is created. A signed update with ordinary file names proceeds as before. A signed update with an older version still reports no update.